When an archive is opened, the program decides whether a stub sits in front of it by looking only at the file name. When the decrypting program opens its own file, that file can have any name, and the archive is then read wrongly. The caller needs a way to state that the file is self-decrypting, whatever its name.

Right now OpenArchive sets state.selfDecrypting from IsSelfDecryptingName(name) and nothing else, and ReadArchive then relies on that flag. The decrypting program knows for sure that its own executable carries a stub. A user can still rename that file, and then the name test gives the wrong answer and the stub gets treated as archive data. Making the name check looser would not help, because any name is possible. So I am giving the caller the final say. I add a trailing std::optional<bool> selfDecrypting with a default of std::nullopt, and the body uses value_or(IsSelfDecryptingName(name)).

Because the parameter is optional and comes last, every existing call site keeps its current behaviour and needs no edit. Only the path that opens the program's own file should pass true, and I still need to find that caller. I will update the header comment so the rule is stated there.

Tests should check that a renamed self-decrypting file opens when true is passed, that an explicit false overrides a name that looks like a stub name, and that leaving the argument out still follows the name.